Mail retrieval over POP3 only works in plain text today: the password and every message cross the network unprotected, and servers that require STARTTLS or implicit SSL/TLS cannot be used at all. Accounts should be able to choose encryption. Once the channel is encrypted, the rest of the mail code should keep seeing ordinary plain text.

The socket class is the single place where the session reads and writes. Right now PollEvents maps the requested FD_READ/FD_CLOSE/FD_ACCEPT mask onto poll flags for the raw descriptor. Receive reads straight from the fd, and Send loops over the plain socket until the whole length is sent. I don't want the POP3 session, with its greeting, CAPA, STLS and RETR handling, to learn about TLS records. So I'll put a TLS channel inside the socket. Once its handshake is established, PollEvents, Receive and Send each branch to a TLS path and hand back decrypted data.

The branch should apply only when Encrypted() is true, meaning the handshake is actually finished. While STARTTLS is being negotiated, the plain path still has to carry the cleartext STLS exchange. Receive with a foreign descriptor, such as an accepted one, should stay on the plain path, so I route only s == 0 or s == sock through TLS. PollEvents has a subtlety: TLS may already hold decrypted bytes that poll() on the fd would never report. So PollTls goes first and falls back to poll only when it has nothing to report. Close needs to send the TLS shutdown, drop the channel and reset tlsClosed_ before closing the fd, so that a reused socket starts out in plaintext. Tests should check that a close_notify turns into FD_CLOSE, that buffered plaintext is reported as readable, and that a reconnect after Close runs unencrypted.